Across the tests and the CLI helpers, variables and parameters are called just `spec`. Some hold a `SheetSpec`, others a `CommandSpec`, and the bare name says nothing about which. Rename them so the name tells you what kind of spec you are looking at. The goal is readability. Behaviour must not change.

In the merge test for CopyIntoOwnSheets, a local `SheetSpec spec` is built with a 3×3 labelled grid and a "B2:C3" merge. It gets a marked style on each cell of that merge, is passed to `write_book`, and is read again later through `spec.grid` when the expected values are built. The StackIntoOneSheet tests use the same bare name for their `SheetSpec` locals. The CLI code uses it for `CommandSpec` parameters in `usage_line`, `parse_arguments`, `help_text` and `run_engine_command`. When someone reads a test next to the CLI code, `spec` is ambiguous. I'll call sheet specs `sheet_spec` and command specs `command_spec`, and name each after its type rather than its purpose so the convention stays the same everywhere.

This is purely a rename. In this test that covers the declaration, the loop that assigns `styles[address]`, the `{spec}` passed to `write_book`, and the `grid_values(spec.grid)` call. I must not miss any use. A leftover `spec` either fails to compile or, worse, binds to some other name in scope. In the header the parameter names are only documentation, but I'll keep them matching the definitions. No new test is needed. The existing tests compiling and passing unchanged is the check.